The UTF-8 block cross-check in the fuzz checks file lives inline, next to checks that have nothing to do with it, and it is the reason that file pulls in the AVX2 block header directly. The comparison of the plain block step, the one-at-a-time decoder and every vector form the build has is useful on its own, so it should live in its own unit under fuzz. Other fuzz checks or tests could then reuse it, and this file would stop depending on platform-specific headers. The check itself must behave exactly as it does today.

Right now this file defines Utf8BlockForm, Utf8BlockForms, CheckUtf8Block and CheckUtf8Blocks itself. Utf8BlockForms collects Sse2Utf8Block under QUENDIX_SSE2_LOOPS. It also collects Avx2Utf8Block under QUENDIX_AVX2_LOOPS, but only when UseAvx2Loops() says the machine can run it. CheckUtf8Blocks walks every offset of the input and fills a kUtf8RunMargin buffer, padding past the end with '\r'. It then runs CheckUtf8Block with a null form at kUtf8BlockBytes and, while nothing has failed, once for each vector form at that form's width. CheckUtf8Block compares ScalarUtf8Block with a loop over DecodeUtf8 across the used bytes. When a form is given, it also checks that the form's used, stored and more values and its stored characters match. Any failure gets " at byte N" appended.

The problem is placement, not behaviour. Because the check sits here, this file has to include platform/utf8_block_avx2.h for the AVX2 entry point and width. It also carries SSE2/AVX2 preprocessor branches that none of the reference-decoder or storage checks around it need. I want to move the whole group as it is into a fuzz/utf8_block_check unit. The file then includes fuzz/utf8_block_check.h and no longer includes the AVX2 header. I considered keeping the code here and only hiding the includes behind a header. That leaves the per-build form list tangled with unrelated checks, so a separate unit that owns the form list is cleaner.

The moved code has to keep the same semantics. The '\r' padding matters because the block steps never consume CR, so the padding cannot change what a block decodes. The plain pass must still run first and use kUtf8BlockBytes. The AVX2 form must stay gated at runtime by UseAvx2Loops() and not only at compile time. The failure text needs to keep its shape, including the Describe call that reports the width and the bytes used, so existing failure messages read the same. CheckUtf8Block relies on Describe, which probably lives in fuzz/check_support.h, so the new unit needs that include. It also needs platform/utf8.h for DecodeUtf8, plus the block headers.

Other pieces need to move with it. The new header has to declare CheckUtf8Blocks, and probably the form helpers too if anything else wants them. The build rules for the fuzz target and the test target need the new source file added. Whatever calls CheckUtf8Blocks from this file keeps calling it by the same name, now through the new header. I still need to check whether this file uses anything else from the AVX2 header, such as UseAvx2Loops, before I drop that include.

For tests, I want the fuzz checks to return the same results on a small set of inputs as before. That set should include a multi-byte sequence cut off at the end of the input, where the CR padding takes over, and an input that is invalid at some offset other than zero. A failure must still report the right byte offset. On a machine with AVX2, both vector widths should run. Without it, only the SSE2 form and the plain path should run.